Add a 听算 (listening arithmetic) answer sheet. The teacher reads the questions aloud, so pupils need pages that show only each question's number and a box large enough to write the answer by hand. It should work for single-kind sheets and plan sheets. An answer-key variant should print the answers in the boxes.

Today this header declares only LayOutPages, for question sets and for plan sheets, plus ColumnFormNote. Every page layout therefore prints the questions themselves. I want a second pair of entry points, LayOutAnswerSheet, with the same overloads and parameters, so callers such as the print job can ask for the answer sheet of the very same copies. That way the numbering and section split match the sheet being read aloud. I could add a flag parameter to LayOutPages instead, but separate names make the call sites read clearly. In the source file both public pairs can forward to a shared LayOut that takes a SheetCells choice. For answer boxes, Section returns early with CAnswerCellMaker, so it skips column form and the fill-in cell logic.

The comment has to say that numbering and one-line placement apply whatever the options say. Column form makes no sense for boxes. Whether the numbering really holds still needs a check where the options are applied. Tests should pin down three things. The boxes hold the result, or the blank operand in fill-in form. Plan sheets keep their part headings. Empty copies give no sections.